The benchmark that opens the ledger sheets and the one that opens the single-total sheets each carry their own copy of the same open-a-sheet loop. Another benchmark file has an identical copy too, and each file also has its own `WriteSheet` helper. The copies can drift apart, so a fix to how sheets are written, opened, checked or measured for peak memory has to be made in several places. These benchmarks should share one way of opening a sheet so they time and check things the same way, with no change to what each one measures.

Right now `OpenLedgerBenchmark` and `OpenOneTotalBenchmark` each do the same sequence. They ensure the bench application exists, write the CSV bytes into a `QTemporaryDir` through a file-local `WriteSheet`, and reset peak memory. In the timed loop they build a fresh `CADocument` and open it with `OpenAsTheApplication`, then pause timing to check the result and skip with an error if it is wrong. After that they drop the document and resume, and at the end they report peak memory. The only differences are the bytes, the file name ("ledger.csv" or "total.csv") and the correctness check. The ahead benchmarks' file already has this loop factored into `OpenSheetBenchmark`, but it is file-local there.

I'll move `WriteSheet` and `OpenSheetBenchmark` into the shared bench header as inline functions, along with the includes they need: QByteArray, QFile, QTemporaryDir, the peak-memory header and benchmark. Then I'll delete the local copies in both files. Here the ledger benchmark passes a lambda that captures `ledger` and `rows` and calls `LedgerComputed`. The total benchmark passes `TotalComputed` directly, because it already has the `bool(const CADocument&)` shape that the `std::function` expects. I'm keeping the parameter as a `std::function` rather than a template so the helper stays exactly as it is for its current callers. In the ledger benchmark, `rows` is still read from `state.range(0)` before the call, so the bytes and the check see the same count.

The behaviour should be unchanged. The error messages stay the same, the early return on a write failure stays, and the `break` on a bad open stays. The check still runs while timing is paused, and document teardown still happens outside the timed region. Since the loop is copied verbatim, it is worth confirming that nothing still refers to the removed local `WriteSheet`. A quick run of each benchmark at a small row count should show that none of them skip with an error and that the peak-memory counter is still reported.